When a keyboard user presses ON, OFF or Shut down, that button hides itself or greys out, and the keyboard focus has to go somewhere. Nothing guarantees where it goes, so it could drift to an unexpected control between releases. The wanted outcome is a fixed, predictable next control after each press, the same for Space and for a mouse click, so a keyboard user always knows where they are working from.

The arming tests already drive the plans through the window, for example firing Timer2_Timer and comparing statesOf against kShutdownArmed. None of them looks at keyboard focus. That focus matters because the pressed button gives it up. ON is hidden once a plan is armed and OFF takes its place, and Shut down greys out or hides. Qt then moves focus on by itself, probably along the tab order. That order could follow the creation order noted in the header, though I still need to check whether anything sets it explicitly. The outcome I expect in each case is this. After ON, focus lands on Alarmoff. After OFF following ON, it lands on Shutdown. After Shut down, it lands on Details. After OFF following Shut down, it lands back on Shutdown. I want these pinned as behaviour and not left to chance.

The simplest check is a data-driven test in this file. Each row names the buttons pressed in order, whether they are pressed by mouse or by Space, and the objectName that should end up in QApplication::focusWidget. Focus only means something in an active window, so the test shows a fresh window and waits with qWaitForWindowActive. Keyboard rows call setFocus on the button and then send Space, which is how a keyboard user arrives at it. Mouse rows click the button, so they also cover a click taking focus first. I add clicked variants for the single presses and for OFF after ON, so a difference between the two input paths shows up.